Measuring a PE image today can cost far more than the image's size. A section table may list up to 65,535 sections whose raw data overlaps, for example all covering the whole file, and each range is hashed in turn. The sort that puts sections into file order is quadratic, so a table listed against file order takes billions of moves. I want measurement bounded by the image. Section data that overlaps the headers or other section data should send the image, PE or TE, to the whole-bytes digest, so that no byte is hashed twice. Ordering a hostile table should stay cheap.

Today SortSectionsByFileOffset is a stable insertion sort on PointerToRawData. WalkPeRanges is a template that hands each range to a visitor. It first visits the header ranges, then every section with nonzero SizeOfRawData in sorted order, checking only that each section lies inside the image. Nothing stops two sections from covering the same bytes, or a section from reaching back into the headers. A table of 65,535 sections that each span the whole file passes every check, and the walk hashes the file 65,535 times. Separately, 65,535 one-byte sections listed in reverse file order drive the insertion sort through some two billion moves before any hashing starts.

The walk is the natural place to enforce this. Once sections are sorted, I keep the end of the last range taken, starting at SizeOfHeaders. A section with raw data whose offset falls before that end overlaps either the headers or the section before it. The walk then returns FALSE, the same way it does for a section outside the image, and the caller falls back to digesting all bytes. A walk that returns TRUE has then taken each byte at most once, so it never takes more than Size. I also drop the template visitor in favour of an Image pointer and an IMAGE_HASHER that may be NULL. The check pass and the hash pass share one body, and the check pass hashes nothing. The file-level comment on what the rules cannot digest also needs updating to name overlapping section data and the size bound.

For the sort I considered capping the section count, but 65,535 is a legal table, so the bound has to come from the algorithm. Merge sort would need an allocation. A Shell sort with gaps 1, 4, 13, 40 sorts in place, costs at most about n^1.5 moves (some 16 million for the largest table), and is barely longer than the current code. Stability stops mattering. Two sections with data at the same offset overlap and go to the raw digest anyway, and empty sections are never hashed, so their order among equals is irrelevant.

Some edge cases. Sections with zero SizeOfRawData must be skipped before the overlap test, so an empty section sharing an offset with a data section stays digestible. A section that runs exactly one byte into the next has to fail, while one that ends exactly where the next begins has to pass, so the comparison must be strict: offset below the previous end, not at or below it. A section placed inside the headers, or one that starts a little before SizeOfHeaders, must fail as well. The TE path probably needs the same treatment, because its data sits at PointerToRawData - 0x1C0 + 0x28. That walk still needs a look.

Tests follow from this. The peer case "equal-pointer-to-raw-data.efi" no longer digests by the rules. I move that layout into the measured-whole list and replace the peer case with an empty section at a data section's offset. I add whole-image cases for a one-byte run-on, a section inside the headers, a section running into the headers, and three TE overlaps.

Last, I want a test that pins the cost. On the SM3-capable simulator TPM, the SM3 bank's bytes travel in TPM2_SequenceUpdate commands. I can sum the TPM2B_MAX_BUFFER sizes in those commands and require the total to equal the expected message size and to stay at or below the file size. The covering-the-file image should equal the raw file, and the reverse-ordered image should equal the Authenticode message. The event digests and the log replay should also be checked. The SM3 TPM setup now appears in two tests, so it is worth a shared helper, along with one for reading big-endian words from commands.